The MOD loader reads only one shape of file: four channels, 31 samples, everything at fixed offsets. Six- and eight-channel MODs, FLT8 files with their split patterns, and old 15-sample Soundtracker files cannot be read. The renderer is meant to take MOD, S3M or XM and pick the format from the data, so it needs a MOD entry that reads these other layouts and can tell how well a layout fits a file. The show's own loading path must keep treating everything as a plain four-channel MOD, exactly as it does today.

Today the loader works from fixed numbers. The song length byte is read at 950, the order list at 952, and patterns start at 1084 and are 1024 bytes each. The channel count is 4, the instrument count is 31, the mix gain is 64, and the panning comes from a four-entry table. The file also keeps private copies of its bounded reader (ModData with byte and word), plus convert_name, has_signature, set_message and allocate. The S3M and XM loaders need the same helpers, so I move them into a shared load_data header. The reader becomes LoadData, and its MOD-specific word becomes big_word so the big-endian read is obvious next to the little-endian formats. Reads stay bounded, so a truncated file still reads as zeros.

Instead of scattering flags, I describe a file with a small ModLayout of three fields: channel count, instrument count, and whether patterns are paired. Every offset then comes from the layout. The song length byte follows the sample headers at 20 plus 30 per instrument. The order list starts two bytes after that. Only 31-sample files have the four signature bytes before the patterns. A pattern is 64 rows times the channel count times four bytes. The show keeps going through module_load with a fixed layout of {4, 31, false}. Those numbers give back 950, 952, 1084 and 1024, so its reading does not change. The signature refusal of XM and S3M also stays in module_load. A new mod_load takes the layout from whoever picked the format.

FLT8 is the awkward case. It stores each eight-channel pattern as two four-channel halves, channels 0–3 in one and 4–7 in the next. So cell addressing needs its own function instead of a linear index. Its order entries count halves and therefore come doubled. I halve them only when every one of the 128 entries is even. If any entry is odd, the file was written some other way and I keep the entries as they are. The whole order list is read, including entries past the song length, because the highest entry decides the pattern count. That count in turn fixes where the sample data begins.

Panning for more than four channels repeats the Amiga arrangement in each group of four: the outer channels at 51 and the inner ones at 204. The mix gain has to scale with the channel count. I call mix_gain_for_channels for that, and I still need to check that it returns 64 for four channels, so the show's mix stays as it is.

To pick a layout, the caller needs to know how many bytes a layout expects. mod_announced_bytes adds up the first pattern offset, the patterns named by the order list, and every sample's stated length. It uses 64-bit arithmetic so absurd headers cannot wrap around. The caller can then compare that total with the real file length. This reuses the same order reading and offset functions as the loader, so the two cannot disagree.

Tests should cover several things. module_load must still give identical modules for four-channel files and still refuse XM and S3M. A 15-sample file must find its song length, orders and patterns without the signature gap. An FLT8 pattern must decode channels 4–7 from the second half, and a single odd order entry must turn off the halving. An eight-channel file must get panning 51, 204, 204, 51 repeated. For a well-formed file of each layout, mod_announced_bytes must equal its length.